The JSON deserializer's tests cover far more than the app relies on. They exercise UTF-16 and UTF-32 detection, a fallback to an allowed encoding, dictionary-only parsing, the null-object setting and error-message wording. Any change to those paths breaks tests that guard nothing we use. Please narrow the suite to the behaviour callers depend on:

- UTF-8 input, with or without a byte-order mark;
- empty input failing with code -11 in the facade domain;
- wrongly encoded input failing with scanner code -12 at position 0;
- the list response reading as an array, and an object there failing with -201.

Today the deserializer test file does a lot. It builds UTF-16 and UTF-32 variants of a small document with a local encodeASCII helper and expects each one to decode to the same dictionary. It decodes a UTF-16 surrogate pair. It then switches the allowed encoding to UTF16 and ISOLatin1 to show inputs that first failed now succeed. It parses with deserializeAsDictionary. Finally it toggles setNullObject and checks that the change reaches the scanner and lasts across runs. The scanner error checks also compare the full message text, for example "Could not scan data. Data wasn't encoded properly?", along with the line, character and the "!HERE>!" snippet prefix.

The problem is not a defect in the deserializer. The tests pin features the app does not use. The app reads UTF-8 JSON: the one list endpoint whose answer is read with deserializeAsArray. Every extra assertion on wide encodings, Latin-1 fallback or message wording is a maintenance cost with no caller behind it. The same trimming seems to be happening in the text-encoding and HTTP request tests, so this file should follow the same rule: keep what a caller would notice.

What stays:
- **Empty input.** It fails with domain "JSONDeserializerErrorDomain", code -11 and an empty userInfo. I drop the extra deserializeAsArray and no-out-parameter repeats, which add nothing.
- **UTF-8.** The encoding test shrinks to plain UTF-8 and UTF-8 with the EF BB BF mark, both decoding to the same dictionary. Its name should say exactly that.
- **Array form.** It keeps the trailing-comma list case. It keeps the "{}" rejection with -201 at position 0, without the message text.
- **Badly encoded input.** It keeps two inputs: a Latin-1 string, and a byte run whose zero bytes make it look like UTF-16 but which does not read as such.

The badly encoded UTF-16 input needs care. It has embedded NULs, so it must be built from a string literal with an explicit length of 7. A zero followed by the digit 1 would otherwise read as an octal escape, so the literal has to be split before the '1'. Seven bytes is odd, which is why it cannot decode as UTF-16. I drop the BOM-prefixed UTF-16 case. That one only made sense alongside the allowed-encoding test, and the odd-length run already covers "detected but unreadable".

Several pieces become unused: encodeASCII, the `using test::bytes` declaration, and the message argument to expectScannerError. The calls become expectScannerError(error, code, position). The shared helper's signature must match that, so I need to check its definition and any other callers before settling on removing the parameter rather than adding an overload. I also want to check whether anything else still uses setAllowedEncoding, deserializeAsDictionary or setNullObject. The tests simply stop covering them; whether they stay in the API is a separate question.

The remaining tests should pin three things:
- Both UTF-8 forms decode, including the escaped é.
- Each badly encoded input fails with -12 at position 0.
- The array form accepts the list answer and rejects an object with -201.

That keeps the scanner's domain and code checks in place through the helper, without tying the suite to wording or encodings nobody sends.